Storing one numbering sequence currently takes the column name as free text from callers and puts it straight into the update. Any string can reach the statement, and a misspelt name fails only at run time. The choice should be limited to exactly CRT or MIC.

Today salvo_secuencia takes a QString columna. It picks the value with a case-insensitive compare against "crt", so anything else means mic. It then builds "update TR600018 set " + columna from the raw text. The two uses can disagree: a stray string would take mic's value but name some other column. I see no reason for the caller to name a column at all. There are only two sequences, so a bool crt says it. The statement is then built from fixed text, set crt= or set mic=, with the matching value. When no row is affected, the whole-row insert fallback stays as it is.

Both seteo_ultimo and seteo_ultimoNew pass tipo.toLower() now. They will pass tipo == u"CRT" instead. This compare is case-sensitive, so I still need to check that tipo always arrives upper-case there. A test should pin that a CRT update changes only crt and leaves mic untouched, and the reverse. It should also check that a row not yet stored is inserted whole.